The spectrum analysis test finds its Python checker script by building a file path straight from the compile-time test source directory macro. It should locate test sources through the project's shared test path helper, so the path logic stays in one place.

Right now the test EachHopAnalysesTheFrameEndingAtItsSample builds the path to views/tools/check_spectrum_engine.py by wrapping TESSARON_TEST_SOURCE_DIR in a juce::File. That puts knowledge of a build-system macro directly into the test body. If other tests do the same thing, any change to how that directory is resolved has to be made in each of them. I want this test to call tessaron::test::testSourceDir() from support/BuildPaths.h. The macro is then read in one place, and the helper can later resolve or check the directory without touching every caller.

The helper probably lives in another file that isn't part of this edit. It must return a juce::File, because getChildFile is called on its result. The rest of the test stays the same: it runs /usr/bin/python3 with the script path and the output folder, and reads all process output. No new test is needed. The test passing with the script still found is enough to show the helper gives the same directory.